The player-sheet window currently decides its search outcome inside the widget code: whether it searches by number or by name, which error to show, and which buttons to enable. None of that can be tested without the window. I want those decisions, and the rows of the sheet's grid, to be computable from the model alone so they can be tested. The behaviour the user sees should stay the same.

Today frmDetail::Recherche reads txtNum and txtNom itself. It stops silently when both are empty, and shows "Remplissez le n° OU le nom s.v.p." when both are filled. Otherwise it calls LigneDuNumero or LigneDuNom and enables cmdSuiv and cmdImpr by hand. The not-found messages are built inline in two places. I'll move that logic into this header as plain functions that take the Modele and return a small result: whether a search happened, the row found (0 for nobody), the two button states and the error text. ChercheFiche handles the two key boxes, and a number of 0 counts as no number. ChercheNom serves both the first name search and the "next" button from a starting row.

A search by number never enables "next", because only one entrant can hold a given number. A hit by name enables both buttons. When both keys are filled, the result is marked as not a search and carries the error, so the window shows the message and leaves its buttons alone. The sheet's grid rows become GrilleFiche, one row per table in Scores order, with the parties given as 0 when missing. Tests should cover each branch and message, plus the button flags.